When the frame builders take a ring slot while the thread-sanitizer ignore scope for live page reads is still open, that slot-taking can end the process. The process then exits with the ignore annotations never closed. The scope should be closed whenever a slot is taken and reopened only around the actual page reads. This keeps the sanitizer scope balanced and limited to the racy page reads.

Right now a LivePageReads object opens its ignore-reads/writes annotations in its constructor and closes them in its destructor. In BuildTextFrame the scope is already live when TakeFrameSlot runs. BuildPaletteFrame takes its slot before copying the page, and BuildTrueColourFrame creates its scope before taking a slot. The comment says taking a slot may end the process, and if that happens inside the scope, the matching End annotations never run. I'll add Begin() and End() methods guarded by an active flag, so each is idempotent and the destructor stays safe. The constructor and destructor will simply call them.

In BuildTextFrame I'll call End() just before TakeFrameSlot and Begin() again before the cell-painting loop, which reads page->pixels. Palette frames get End() after the last page memcpy, with the slot taken afterwards. True-colour frames just construct the scope after taking the slot. A test should check that the annotation calls stay balanced when End() is followed by destruction, and when Begin() is called twice.